An accepted command line still stops with "command not available yet", so nothing actually runs. Each command should now be carried out, and a failure should reach the user in one predictable form. With --json, that form is a single compact JSON object with an "error" field on standard output and nothing on standard error. Without it, the form is the message on standard error, in red when colour is on. Text that comes from a server must not be able to drive the terminal. A failure that has already been reported should print nothing more. Scripts and agents rely on this contract.

This test file currently checks two things: the exact texts that `CliError` produces, and how `to_cli_result` turns other errors into it. Nothing here checks what the user finally sees when a command fails. Until now that did not matter, because main never got past parsing. Now that dispatch runs for real, each failure goes through one reporting step, and I want that step pinned down case by case: for each output mode and colour setting, what goes to each of the two streams.

The contract I am fixing is this. In `OutputMode::Json`, the error is written to standard output as one compact line, `{"error":"..."}`, followed by a newline, and standard error stays empty. Line ends and quotes are escaped by the JSON rules. Control bytes use `\u001b`-style escapes. Non-ASCII text such as the em dash in the not-authenticated help stays raw UTF-8 and is not written as a `\u` escape. In `OutputMode::Human`, the message goes to standard error with a trailing newline. With `Colour::On`, the whole message, across all its lines, is wrapped in a single red span and not coloured line by line. `CliError::reported()` prints nothing in either mode, because whoever produced it has already spoken.

The harder choice is where the escaping of server text happens. I could make `cli_error_to_string` strip or escape control characters. But then the JSON path would escape text that was already escaped, and `\x1b` would reach the user as `\\x1b`. So the string conversion keeps the server's bytes unchanged. The final assertion makes that explicit: the string of an API 500 error still contains the raw escape byte and newline. Neutralising then happens per sink. JSON escaping handles it in JSON mode. In human mode the terminal-facing printer turns ESC into the visible `\x1b` while keeping real line ends, so a multi-line server message still reads as multiple lines.

I am using `Output` built over two `std::ostringstream`s with an explicit `Style(c.colour)`, which makes the result independent of the process's real colour decision. That is why the file now needs `<sstream>`. A table of cases with `SCOPED_TRACE` keeps the seven combinations readable. Each case compares both streams exactly, so a stray newline or a message sent to the wrong stream fails the test.

The second test covers wrapping an `api::ApiError` into `CliError`. Every client error kind (not authenticated, login failed, API status, HTTP transport, unexpected response) should land in the `Api` alternative with the same `kind`, and print exactly as `error.to_string()` does. The subtle case is an API-level not-authenticated. It comes from a credential the server refused, so it must stay the one line "Not authenticated". It must not grow into the long setup help that `CliError::not_authenticated()` gives when nothing is configured, and the assertion message says so.

Outside this file, main probably has to decide colour once, run dispatch, report any failure and map the result to an exit status. The end-to-end help test that expected "command not available yet" now has to expect the first missing setting instead, in both the human and the JSON forms. The dispatch arms also need their own tests for the order in which missing settings are reported.